The benchmark report can only judge a figure against a baseline benchmark that runs in the same process. Some measurements have nothing left to run as a baseline. For example, the reader behind the XData client no longer goes through nlohmann::json. These figures still need a ratio and a target check in the printed table. We want to be able to state a recorded baseline value for a figure instead of measuring one.

Today `PrintFigures` looks up the median of `Benchmark + "/ours"` and the median of `Benchmark + "/baseline"` for each figure. It skips the figure when either is missing, which happens when a benchmark is filtered out or run without repetitions. A figure whose baseline can no longer be executed therefore always disappears from the report. I plan to give the figure an optional fixed baseline value. `PrintFigures` prefers that value when it is set and falls back to the measured median otherwise, so existing figures behave exactly as before. The other option would be a dummy "/baseline" benchmark that sleeps or reports a constant manual time. That would blur what was actually measured, and it would cost run time for nothing. The figure record, probably declared in a header, needs the extra `std::optional<double>` member placed after the max ratio, and a public declaration for the new figure helper.

Such figures need only the "ours" side registered. I will add a single-benchmark registration that uses milliseconds, manual time and one iteration. A missing "ours" median still skips the row. One thing to watch is a fixed baseline of zero: it counts as set and would make the ratio infinite, so callers must pass a real positive figure. A test should pin down three things. A fixed-baseline figure prints its ratio against the given constant. Its target check still applies. A figure without a fixed value still reads the measured "/baseline" median.